I want to add a tracks view that scrolls along with the song and shows hits, misses and count-ins. It has to know when each tick actually sounds. Today the judging session only reports judgements, so a view that lines up with the audio has nothing to sync to.

SessaoJulgamento already receives the sequencer's tick, loop-turn and interruption callbacks. It converts each tick's due time into a sound time through somDe, using the output latency, and feeds that to the judge. Outward, though, it only exposes aoJulgar and the pass, tap-test and calibration callbacks. A view that follows the song therefore cannot know when a tick or a count-in click is heard, or when sound stops. I am adding three optional callbacks next to aoJulgar: one per song tick with its sound time, one per count-in tick with the ticks remaining and the LugarCompasso of the bar being clicked, and one for the moment from which nothing more sounds.

I am exposing these from the session rather than from the sequencer. The session already holds the latency correction, so listeners get sound times and not due times. That means including song/MapaCompassos.h for LugarCompasso.

The sequencer needs a new count-in listener that fires for count-in ticks but not for the tap test. In the session, that handler also has to pick up the output delay before playback starts. For the silence callback, an interruption with a due time of 0 should mean "now", while the song's end inside a beat should mean just after that beat sounds.

A test should check that the tick and count-in times are offset by the latency, and that both kinds of stop report the right moment.